When I edit a product or file line, the problems list and the indicator do not react until I leave the page, even though the page fields already update live. Nothing on the list shows which lines are at fault. A line has no tooltip with its finding, and a screen reader reads the line without the warning. Choosing a finding may also fail to land on a line I have just added or edited. I want findings to follow my line edits as I type, each faulty line to be marked, and its warnings shown in the tooltip and read aloud.

ElementListModel keeps each line as a view of its element. An edited line holds its fields in Row::edited, and nothing reaches the document until commit. Commit then calls writeChanges for a line that has an element, or writeNew for an added one. elementAt is protected. hasChanges compares edited fields against read(element) in an inline lambda. data answers only the display role and the accessible text. So anything that checks the document sees a line's edits only after the page is left, which is why the findings lag behind the list.

The problems side has to follow both the products list and the files list, and their Fields types differ. The template gives it no common type to hold. I plan a small non-template base, ElementLines, derived from QAbstractListModel, that the template derives from. It declares what a follower needs: elementAt, made public; differs(row); writeCopy; and a findingsAt callback that the form or problems code sets. I chose a plain base over templating the follower so it can keep lines of any page behind one pointer. That is what the form needs when it loops over productLines_ and fileLines_ to find which list holds a finding's element.

To check a line as it stands without touching the user's document, writeCopy writes it into a separate document exactly as commit would. It appends the line's element, or a new element named elementName for an added line, to the given list, then applies the edits. A real commit on every keystroke would rewrite the document before the user leaves the page, so I avoid that. I still need to check that appendChild copies the node rather than moving it when the node comes from the other document, since the comment promises a copy. To keep commit and writeCopy from drifting, both go through one private write(row, target) that picks writeChanges or writeNew. The old hasChanges test moves into a private differs(const Row&), and the public differs(int) and hasChanges both use it. A line edited back to its element's own fields therefore still counts as unchanged.

In data, findings are asked for only on the tooltip and accessible roles, and findingsAt may be unset, which gives an empty list. A line without findings gets no tooltip, and its accessible text stays the sentence from spokenText. With findings, the tooltip joins them one per line, and the accessible text adds ". Warning: " before each finding. The row-taking overrides index rows_ without a bounds check, so callers must pass valid rows. The form's rowOf lookup and the hash of XmlNode it probably relies on are where that gets settled.

Beyond this file, the form registers both lists with followLines, and refreshes both viewports when findings change so the marks repaint. showFinding first looks for the finding's element among the lines on screen and selects that row. For an element outside the document, it takes the page from the element's own name. XmlNode gains a qHash so nodes can key a lookup.

A test should open the files page with one bad destination and one good one. It should check that the problems list reads "Line 1: " plus the finding and that only row 0 is marked. It should check that row 0's tooltip is the finding and that its accessible text is "a.js to d/a.js. Warning: " plus the finding. After typing "d" over the destination, the indicator should read "No problems" and the mark should be gone, all without leaving the page.